Several source files each carry a private copy of the same small helpers: a check for whether a key is currently held, which reads the platform key status and tests its "held" bit; a clamp to the 0–1 range; and, in the screen manager's update, an inline ease-in-out curve for the virtual-screen resize animation. The copies have already drifted, since the clamps are written differently. I want one shared definition of each helper that every caller uses, so that key handling and these maths helpers behave the same everywhere and a fix only has to be made once.

Today this file defines its own `Held(code)` in an anonymous namespace. It returns whether `ov->OV_GetKeyStatei(code) & 2` is non-zero. `LetterHeld` is built on it and accepts either the capital code or the capital plus 32. Next to them sits a local `Clamp01` written with ternaries. The file's other copies of `Held` are in the cursor and event handling, the edit-mode handler and the entry's update loop. Each has the same one-line body, sometimes with the parameter named `code` and sometimes `key`. The controls file also reads the held bit inline for its hover readout. Nothing is wrong in any one place. The problem is that the same idea is written five or six times.

The clamp is where the copies have really drifted. This file and the game-over screen use `v < 0 ? 0 : (v > 1 ? 1 : v)`, while the controls use `fminf(fmaxf(v, 0), 1)`. They agree on every ordinary float, but not on NaN. The ternary form lets NaN through because both comparisons are false. The fminf/fmaxf form turns it into 0. So whichever form the shared version uses changes behaviour for the callers that used the other one. I need to decide that deliberately and check whether any caller can actually be handed NaN, for example from a zero-length timer division.

I am putting the key check in its own service header and the maths helpers in another, rather than in one grab-bag header or in the screen manager. The entry, the game controls and the tools each pull in only what they use. Key state and maths have nothing to do with each other. `LetterHeld` stays local here because it is a thin convenience on top of the shared check. The edge-triggered `q_pressed` test keeps reading bit 1 directly, since it asks whether the key was pressed this frame, not whether it is held, and the shared check should not blur those two meanings.

The resize animation currently computes `1 - cos(π/2 · sin(π/2 · t))` inline. I am moving that into a named `EaseInOut(t)` that evaluates exactly that expression, so the interpolation of width and height gives the same values as before. At t = 0 it yields 0 and at t = 1 it yields 1, which matches the branch that snaps to the target size once the timer finishes. With the helpers shared, this file needs the two new headers. Every other file that drops its copy needs the key-state header, and the controls and game-over screen need the maths one. Something named `Clamp01` has to stay reachable wherever a local copy is removed. I should also check that no remaining anonymous-namespace copy shadows or clashes with the shared name.

A test should pin down that the shared held check is true exactly when bit 2 of the status is set, and ignores bit 1 on its own. `Clamp01` should return its bounds for values below 0 and above 1, pass values inside the range through unchanged, and handle NaN in whichever way I settle on. `EaseInOut` should hit 0 and 1 at its ends and rise steadily in between. After that, the fast-forward, Q stepping, edit dragging and developer shutdown paths should respond to the same keys as before.